Environment switches are read with scattered getenv calls across the codebase, and each call site decides on its own how a value is interpreted. The APU's SPC port trace and RAM-write trace toggles should be read through the shared switch registry, keeping their current on/off behaviour.

Right now apu_init reads CORVANE_SPC_PORT_TRACE and CORVANE_RAMWRITE_TRACE with getenv. It treats a switch as on whenever the variable is present, even if the value is empty or "0". It stores the results in s_spc_port_trace_on and s_ram_write_trace_on. Other modules such as the audio shadow, MSU-1, CX4 and the bench ROM path are moving to a single table-driven reader that fills g_switches. The APU should follow the same pattern, so every switch is listed and parsed in one place.

I include platform_switches.h and assign the statics from g_switches.spc_port_trace and g_switches.ramwrite_trace. The catch is the flag rule. These two rows probably need the presence rule, not the NotExactlyZero rule that AUDIO_SHADOW uses, so that setting either variable to "0" still turns tracing on as it does today. I still need to check those registry rows. g_switches must also be filled before apu_init runs. A test should set each variable to "" and to "0" and confirm tracing is on in both cases, then unset it and confirm tracing is off.